URL keeps a full copy of the string it was built from, only so that absoluteString() can return it. Nothing should need that any longer. URL should keep just its parsed scheme, host, path and query, which gives a smaller object and a narrower interface.

Today the constructor takes its string by value, moves it into text_, and parses everything out of text_. It splits at the first colon, checks the scheme characters, and strips the fragment and query from the rest. The only reason text_ exists is absoluteString(). Once that accessor goes, the member goes with it. With nothing left to store, taking the argument by value and moving it no longer pays off. A const reference spares callers that pass an lvalue a copy. The parsing itself should stay as it is, just reading from the parameter. The constructor stays explicit.

Edge cases matter here. When the colon is missing, sits at position 0, or the scheme has an invalid character, the constructor returns early. Before, text_ was still filled in on those paths. Now nothing of the input survives. Any caller that used absoluteString(), especially as a fallback for unparseable text, probably has to keep its own string, and every call site still needs a look. Tests should confirm that scheme, host, path and query come out the same as before for valid input, and stay empty for the early-return cases.